Opening the main window on a slow crate freezes the GUI while modules are found. Also, the interlock-out window writes a whole control word built from an old GUI-side copy, which can overwrite bits that changed on the module since. Only the operator's bits should change.

Today `startWindow` builds `TesmarControl`, shows it, and checks the module count right away. That only works because connecting finishes before the constructor returns. Once discovery runs off the GUI thread, every fixture that creates the window has to wait until `deviceSession()->isConnecting()` turns false before it checks anything. I'll add that wait here and in the other window fixtures.

In `interlockOutWindow` the module holds 0x1010, with reserved bits 4 and 12 set. Today the dialog emits `setInterlockControl` with the merged word 0x9010. I want it to emit `changeInterlockControl` carrying only the change, so the device side reads the word and applies it. Judging by `changeInterlockOutControl(77, 0, 0x8000)`, the arguments are probably id, bits to clear, bits to set. The test should check exactly one emission, with 0x8000 as the set-bits argument. The device-side merge back to 0x9010, and the case of a module that stops answering, belong in the command-target tests.